The same per-host rate setup for simulated nodes is copied as an inline lambda into several test and benchmark rigs, MeasureJobs among them. The copies can drift apart without anyone noticing. Every rig should share one definition of these steady, index-scaled host rates so they stay consistent.

MeasureJobs builds a local lambda, setHost, and passes it to StartSimulatedNodes. For host i it sets download to 125000·(i+1), upload to 12500·(i+1), request to 10+i and ip to 1. CycleRig::StartNodes and the Rig class contain the same body character for character, and Rig inlines it as a call argument. I want a single inline function beside HostName and StartSimulatedNodes in the shared header, with a short comment on the rates. Each call site then passes that function by name. StartSimulatedNodes already takes a setHost callback, so a plain function matching (int, Json::Value*) fits as a callable without changing any signature. A captureless lambda would have fit too, but there is nothing to capture, so a named function is simpler.

The values have to stay exactly as they are: Json::Int64 multiplication for the byte rates and int for request and ip. Otherwise the rigs' expectations and measurements shift. I should check for other callers that still inline the same lambda. No new test is needed. The existing rigs should yield the same node and domain rows as before.